A new message lays out differently depending on how it was built. Right after the first keystrokes, each line uses a start-up height of 7 rows. Once anything re-reads a line's height (moving its height bar, or restarting the sign and typing the same text), the line takes its font's size from the font table, which is 8 rows for the 5x7 font. The same text then sits one row lower or higher and may need a different number of modules.

A line should use its font's size from the very first keystroke, so the picture never jumps on an unrelated change.

Today a freshly typed line keeps a start-up size of 7 rows until something sets its height. With "HELLO" over "AB" that gives 14 ink rows on two modules of 8, and middle placement puts them 1 row down in 16. As soon as `HSLine_Change` runs for a line, the height comes from the font table instead. For the 5x7 font that is 8: its 7 rows plus a blank row under them. So the layout depends on whether a height bar has been touched. That is the bug. The two states should be one state.

The cause is that the initial line height is a hard-coded start-up value rather than the font's size. I will make a new or reset line take the same height that `HSLine_Change` would show, from the font table. One alternative is to leave the start-up value and call the change handler after each keystroke, but that would only hide the mismatch. Another is to change the font table to 7, but that would remove the blank row between lines that the font size is meant to give. Using the table value in one place keeps the first keystroke, a later height change, and a restart after `id_SignStart` consistent.

The numbers follow from that rule, and the expectations in this file need to be rewritten with them. Two 5x7 lines now take 15 ink rows, 8 for the first line and 7 for the second. In the middle of 16 that leaves no whole row to split, so "HELLO" moves from row 1 to row 0. "AB" stays on row 8. Horizontal placement is unchanged, so the left, centre and right columns for "AB" (0, 12 and 25) and for "HELLO" (3 or 0) stay as they are. The test with leading blanks changes in the same way.

Shrink to fit also moves. Eight lines of 8 rows would need 8 module rows, and the most is 6. Seven lines are 55 ink rows, more than 48. Six lines are 47, so shrinking still stops at X0 through X5, with the same module count of 1 by 6 and the warning cleared. The frame, though, now has those six lines at rows 0, 8, 16, 24, 32 and 40, starting at the top, instead of 7 apart and 3 rows down. The comments on these tests should state the new arithmetic, so nobody later "fixes" the zero offsets back to 1.

Other tests lean on the old height and need the same care. The right and centre alignment test in the road tests moves to row 0. Line spacing now adds to a line that already has its blank row. With spacing 1 the second line still ends on row 16, and it takes spacing 2, not 3, to need a third module row. The nine-line test already speaks of lines of 8 rows, so it should hold.

The test to pin this down is a message typed fresh whose frame equals the frame after `HSLine_Change(0)`, and equals it again after `id_SignStart` and retyping. The expected rows for that test should be stated explicitly, with "HELLO" at row 0 and "AB" at row 8, so that a wrong but consistent layout still fails.